The networking helpers (TCP connect, UDP send-to and the HTTP GET) hand a string's raw bytes straight to C routines that read until a NUL terminator. Our strings are length-counted, and one whose bytes are not followed by a NUL at its length, such as a piece cut from a longer text, can make a host name or URL run on into whatever follows it. That gives wrong lookups or wrong requests. These calls should see exactly the bytes the string holds and nothing more. A string with no data should still fail cleanly.

Right now `ol_fn_net_tcp_connect` and `ol_fn_net_udp_send_to` pass `host.data` directly to `getaddrinfo`. `ol_fn_net_http_get` runs `strpbrk` and the rest of its parsing on `url.data`. All of these treat the pointer as a C string and ignore `len`. The comment on the channel message says strings are never freed and their bytes never change, so sharing the sender's string is fine. It does not follow that `data[len]` is a NUL. A string that probably shares its bytes with a longer one breaks that assumption, and then `getaddrinfo` or `strpbrk` read past the end of the text.

I will route these through `ol_str_c`, which probably yields a NUL-terminated view of exactly `len` bytes. I prefer that to copying into local buffers at each call site, which would scatter length limits across the networking code. In `ol_fn_net_http_get` I take `rest` from `ol_str_c(url)` first and then test it for NULL. That keeps the early empty return for a string with no data, assuming `ol_str_c` probably returns NULL in that case, and I need to confirm this. `ol_fn_net_tcp_connect` keeps its `host.data == NULL` guard ahead of the call. I also need to check how `ol_fn_net_udp_send_to` behaves with a no-data host, since it has no such guard. The channel comment wording gets tightened so it no longer suggests the bytes are terminated in place.

The tests build no-data strings with `ol_no_text` rather than a hand-written `{NULL, 0}`, so they no longer depend on the struct layout. A test should pin down that a host or URL cut from a longer text resolves or requests only its own bytes. It should also check that a no-data URL still yields an empty result. Embedded NUL bytes still truncate at the C boundary, and that deserves a look as well.